The code that turns decimal hours and degrees into units, minutes and seconds, and back, exists in several copies. There is one sum in the binary chart reader, another sum and a rounding split in the QCK code, and a truncating split in the shared chart-writer helpers. Each copy is written slightly differently, so the same chart can come out with different bits depending on the path it took. This logic should live in one core place that every reader and writer uses. The HOR text writer's time, zone, longitude and latitude fields must still come out exactly as they do today.

Today the HOR writer gets its time, zone, longitude and latitude fields from SplitSexagesimal, which the chart-writer helpers declare. That function treats NaN as zero and keeps the sign apart in Negative. It caps the magnitude at 1e9, adds a guard of 1e-6 to the seconds so that 10.1 hours still reads as 10:06, and truncates. The QCK code has a different split: it rounds to the half second, carries 60 minutes into the whole part, and holds values at a bound. The QCK code and the binary reader each build values with their own long double sums. These are four helpers for one idea, and only the QCK and binary-reader ones are written against long double; the writer's split works in plain double.

I am moving both the sum and the splits into a core sexagesimal module. The writer's truncating split gets a name of its own, TruncatedSplit and SplitTruncated, so it cannot be confused with the QCK split that rounds to the half second. Its type keeps the Units, Minutes, Seconds and Negative members, so the HOR writer's field code does not change. Only the type name, the call and an include of core/Sexagesimal.h change. The old struct and function come out of the writer helper header, along with kLargestSplit and kSecondGuard. The QCK and binary readers switch to the shared sum.

A test should pin down the writer's output for cases that sit near a boundary. It should cover 10.1 hours written as 10 6 0, a negative zone keeping its east flag, NaN written as zeros, and a huge longitude that does not overflow. I also want to check that the shared sum gives the binary reader's values bit for bit, and that a zero still comes out as +0.